The lane scale labels and the value readout in the editor's info strip can only be checked on screen. Which scale values get labelled, with which label numbers, and what text the readout last showed are not reachable from outside the drawing code. Tests and other callers need to see these directly, so the label layout and readout composition can be verified without pixels.

Today DrawLaneScaleLabels computes each label inline. It steps from gLaneScale.scaleMin by steps.step, up to kMaxScaleLabels entries. It stops once the value passes scaleMax plus a slack of step/1024, clamps the last value to scaleMax, and derives the label number from firstLabel plus k times increment. The loop is skipped entirely when the step is not positive. I want that stepping pulled out into a header-visible LaneScaleLabelAt(steps, k, &value, &t). It returns false when the step is not positive, when k is out of 0..kMaxScaleLabels-1, or when the value overshoots the slack. The draw loop then just calls it until it returns false, so drawing and tests share one definition rather than a copy. The behaviour must not change: same slack, same clamp to scaleMax, same label values.

For the readout, DrawLaneValueReadout composes into a local LaneReadoutText. I'll instead compose straight into an exported gLaneReadoutShown so the last readout stays inspectable. Composition happens before the early return for an empty gNoteReadoutBox or a missing window, so the global updates even when nothing is drawn. Tests should pin the count of labels for a range whose float steps land just under scaleMax, the clamped top value, and rejection of a zero or negative step.